Text drawn in a fixed accent colour, such as the condition-coloured tooth number in the diagnosis dialog, can be hard to read on some themes. It should show in a shade of that colour that stays readable against the current theme's surfaces, so dark and light themes both work.

Today `refresh()` in ToothDiagnosisDialog colours `numberText_` with the raw colour from `tooth_vocabulary::colour(_selectedCondition)`. Under that text, `numberBox_` is filled with the same colour at 0.15 alpha. A colour that looks fine on a light background can be too dark or too weak to read on a dark theme, and a fixed colour never changes when the theme changes. The cause is that the text takes the accent straight instead of a theme-aware text shade of it.

I'll pass the colour through `ui::tintTextColor`, which I include from "ui/theme_binding.h". That gives a colour that follows the theme. The same swap is happening in DiagnosisChip, SelectedToothInspector and the other red and grey labels, so the tooth number should match them. The box fill and chip selection stay as they are. A test should check that the number text resolves to the theme's tint of the condition colour in both light and dark themes, and that it updates when the condition changes.